Our JSON readers accept text of any nesting depth. A body made of hundreds of thousands of nested brackets is read in, and copying or printing that value later exhausts the stack. Text nested far deeper than any real answer should be treated as unreadable, the same as malformed JSON.

Every place that reads an answer calls nlohmann::json::parse(text, nullptr, false) directly. That includes ParseArray, ErrorDetail, ZoneFromJson and the update-command interpreter. The parse itself succeeds on absurdly deep input, but the resulting value is walked recursively when it is copied or printed, so the stack runs out. I want one shared entry point in JsonUtil, Parse, with a MaxDepth of 64, and every caller switched to it. Other direct calls to json::parse elsewhere probably need a look too.

The parser callback reports a depth, counting the outermost value as 0. I reject at depth >= MaxDepth, which means exactly MaxDepth nested arrays still read and MaxDepth + 1 do not. Returning false from the callback would only drop the offending subvalue and quietly hand back a mangled document. So I throw a private TooDeep type, catch it, and return a discarded value. The caller then sees what it already sees for bad JSON.

The test should pin down four things:
- Depths 1 and MaxDepth read.
- MaxDepth + 1 and 300000 come back discarded.
- ParseArray yields one element only for nested arrays deeper than 1 that are within the limit; a plain "[]" is empty.
- Truncated text is still discarded.